Start-up is moving to make each window only on first use, and that breaks dialogs shared by several windows. When the calendar or folder-attachment dialog is opened with a caller tag whose window has not been made yet, nothing answers, and the result is dropped. Wiring mistakes are also invisible: registering a misspelled tag, or one with no owning window, just returns false and nobody notices. A known tag should always reach its window, making that window if needed. Every refused registration should be reported, so a test can require that all windows wire up cleanly.

Today `callertags::Registry` holds a plain `QStringList` of the tags a dialog accepts, plus the entries that windows register with `add`. `add` quietly returns false when the owner is null or the tag is not in the list. `find` only walks the registered entries and skips any whose `QPointer` owner has gone. So a tag resolves only if its window already exists and has registered. That held while every window was built at start-up. Once windows are made on first use, opening `TfrmCalendario` from a place whose target window was never opened gives `std::nullopt`, even though the tag is valid.

The dialog has to know which window answers each tag, so it can make that window on demand. I don't want dialogs including window headers; the header's whole point is that a dialog never depends on the windows it serves. So I pair each tag with a window class name as a `const char*`, in a small `Known` struct. I also declare a free `createWindow(const char*)` here and define it in the .cpp on top of `windows::find`, which creates the start-up instance through the window table. `find` first tries the registered entries. If that fails, it looks for the tag among the known pairs, asks for that window, and checks the entries again, because constructing the window is what registers its tags. Building every window up front via `createAll` would also work, but that is exactly what lazy start-up is trying to avoid.

Edge cases: if the class is not in the table, `createWindow` returns false and `find` returns `std::nullopt`. If the window gets made but doesn't register the tag, the second lookup also returns `std::nullopt`. The registry keeps no extra state for either case. `find` stays const while causing a window to be built, and that window's constructor calls `add` on the same registry. That is fine because no iteration over `m_entries` is running at that moment. Tag matching stays exact.

For visibility, the registry also takes the dialog's class name. Every refusal in `add` goes to `reportRefused`, which tells an unknown tag apart from a missing owner and passes the message on to `wiring::report`. The tag texts move to shared constants in `dialogs/tags.h`, so both sides use one spelling. `known()` now builds a fresh list and returns it by value. Anything that kept a reference to the old list still needs a look. I also expose `knownWindows()` and `dialog()` for checks, and the pickers' registries probably need the same constructor update.

Tests should pin down three things. First, after `windows::createAll` on the window table, `wiring::problems()` is empty. Second, every registry's dialog and every window it names appear in `app::creationOrder()`. Third, on a freshly installed table, finding `abbonamenti_data` creates exactly `TfrmAbbonamenti`, and calling the returned target fills `txtData`. The same should hold for a member picker tag filling `TfrmIscritti`.